When a window opened beside another, such as the graph, the calculator, the unit costs or the test characteristics, is hidden or unloaded by a command and nothing else is left on screen, the program ends. This happens even though the user never pressed Exit and never closed the last window. The window the beside form was opened over should come back instead. The program should end only on an Exit command or when the user closes the last window by its close box.

Today, in this file, Form::hide and Form::unload both call finishModal and then runtime_.endIfNothingVisible. That check is deferred until control is back in the main loop. If nothing is visible by then, it ends the program. It has no idea which form left or why. So a form that steps aside by command, with the window beneath it already closed, takes the whole program down. I'll route both paths through one helper, goneOutOfSight. It takes whether the form was actually shown before. If so, it tells the runtime which form went with wentOutOfSight. If not, it keeps the plain endIfNothingVisible check. Either way it then runs finishModal. I capture shown_ before clearing it in both hide and unload.

The runtime needs to tell a close box from a command. The closeEvent handler will mark the form with closeBoxPressed around Form_CloseBox and clear it afterwards. Form_CloseBox does the same around unload, because scripts may call it directly or override it. Given that, the runtime can remember the form beneath, restore it when a beside form leaves by command, and record why the program ended.

A test should drive random events and fail on any ending that is neither an Exit command nor the last window's close box. It should include closing a window beneath a beside form by its close box, then hiding the beside form. The stored form pointers must be cleared when a form unregisters, so a deleted form is never shown again.